There is no way to save a score as a MIDI file. A player who wants to hear a piece in another program, or hand it to someone else, can only play it inside the reader. We want File > Export MIDI, which writes the active view's document to a file chosen by the player.

This header declares a class that owns the views and the file-open flow. It keeps the music folder, the templates folder and a FileChooser set through setFileChooser, and openFolder() picks where the open dialog starts. Nothing here can write out a score. I am adding OnExportMidi() for the menu command. The save dialog goes through a MidiFileChooser held in m_chooseMidiFile, with setMidiFileChooser to replace it. Both come from app/midi_export.h, which this header now includes. The member defaults to chooseMidiFile, so normal runs need no setup, but a test can swap in a chooser that returns a fixed path and never shows a dialog. The save dialog starts in openFolder(), like opening does.

Producing the file probably means playing the document into a MidiRecorder. The recorder now takes a PlayClock, so export can run faster than real time and still stamp correct times. Long exports go through ProgressWait with the verb "Exporting" in place of "Opening". Edge cases to check: no active view, a cancelled chooser, and a cancelled progress dialog. None of these should leave a partial file behind. A test should inject the chooser, export a known score, and check the note events and their timing.